Several end-to-end suites each carry their own copy of the same play steps. Each one tabs three times from LOOK to DO and waits for the cursor lines. Each one aims at the sphere's drawn centre and clicks until a sound call appears. Each one presses Return and waits for its echo as a fence, and each one waits for the recording to pass a given length. The copies have already drifted apart in small ways: timeouts, how the aim point is computed, what counts as success. A fix in one suite does not reach the others. The suites should share one version of these steps, so they all behave alike.

In the interaction test, `fence` builds its own count. It takes out() up to `mark` (or all of it) and counts the "Saw Mac ENTER\n" lines in it. It adds `owed` and one more, presses Return, and polls until the output reaches that count within kOutputTimeout. `waitForRecording` polls `recordedSeconds()`. The sphere test sends Tab three times, then checks the exact text "Cursor_type: 2\nCursor_type: 3\nCursor_type: 0\nSaw Mac ENTER\n". The aim, desktop and monitor suites hold near-identical copies of the Tab loop, the sphere projection and the retry-click loop. One projects with its own tangent maths, one through `project`, and one tracks the turn angle. I am moving all of these into a shared play header in the e2e namespace, then having each suite call it.

For this file, `fence` becomes a thin wrapper around the shared fence, which returns a bool. It keeps the ASSERT and the diagnostics here. The owed/mark meaning must stay exactly the same, because callers pass a mark taken before earlier input. `waitForRecording` likewise calls the shared wait and keeps its message with the recorded seconds. For the DO switch I use the shared chooser. I compare the output against a shared constant for the LOOK-to-DO cursor lines rather than a literal, so the expected sequence lives in one place next to the code that causes it. The assertion must still require the exact text, not just that "Cursor_type: 0" appears somewhere. Otherwise an extra or missing Tab would go unnoticed. That is why I keep the equality and call the fence after the chooser.

The chooser waits for the final cursor line itself, so the fence that follows still sees only its own Return. The other suites need their local helpers removed and their call sites adjusted: clickSphere, sphereCentre, doOnTheSphere, levelFromNow and the bring-up helpers. The monitor suite's wrapper still has to check that the last call starts with "play ". The existing tests are the check. Mainly, the exact cursor-sequence expectation and the fence counts should stay green under the shared code.